Under a steady stream of large messages, the relay server allocates a fresh heap block for every received packet body and every outgoing serialized message, then frees it again. For bodies of tens of kilobytes and more, the memory goes back to the system and comes back per packet, with page faults and zero-filling each time. That costs CPU and latency on the hot path. The goal is for large buffers used at a high rate to reuse the same memory across packets, with a cap on how much is held idle, while small buffers behave as they do today.

Today a received `Packet` owns its body through a plain `std::unique_ptr<uint8_t[]>`. On the send side, the subscriber converter allocates a header-plus-body buffer with `new (std::nothrow) uint8_t[total]()`, which also zero-fills it. Each large block is a fresh allocation that is released as soon as the packet's life ends. For big blocks the allocator probably maps fresh pages and returns them on free, so a steady stream pays page faults and clearing on every packet. Small blocks do not suffer this, so I only want to intercept large ones.

I'll add a process-wide pool that hands out and takes back blocks. Blocks below a 64 KiB threshold go straight to `new[]`. Free blocks are kept up to 32 entries and 128 MiB in total, and anything beyond that is freed so idle memory stays bounded. Everything is guarded by one mutex, because the reader, the processor and the ROS callback threads all touch it.

The deleter carries the block's capacity, and capacity 0 marks a plain `new[]` block. That lets `Packet::body` become a `unique_ptr` with that deleter. Every path that drops a packet — the processor, the connection table's rejection, a failed body read — then returns the block without further change. Contents are undefined, so callers must not rely on zeroing. Take throws `bad_alloc` like `new`, so the old nothrow-null check on the send side needs to become a catch or a different failure path. Whoever fills `Packet::body` must switch to the pool helper, and anything that moves or compares the old pointer type still needs a look.

Tests should check several things:
- A request below the threshold comes back with capacity 0.
- A large request returns capacity of at least the size asked for.
- Giving a block back and taking again reuses it.
- The count and byte limits are enforced.
- Concurrent take and give from several threads does not corrupt the free list.